Each GUI test class repeats the same setup: it prepares the environment, builds a fresh GuiFixture before each test and drops it after. The product's caption and reading-file filter are also hard-coded as literal strings in several tests. The tests should share this setup in one place. Caption and filter checks should follow the product's name, version and suffix, so that renaming or re-versioning the product does not break tests.

Today tst_input, tst_access, tst_result and TestWebLinks each declare their own initTestCase, init and cleanup. Each keeps its own std::unique_ptr<GuiFixture> m_fx and calls prepareGuiTestEnvironment, make_unique and reset the same way. Several tests compare against "Corvane Body Astrology v1.0" and "Corvane Body Astrology (*.boa)" literally. I'll put a FixtureTest base in the shared GUI test header. It will hold protected slots for the three hooks and a protected m_fx, so every test function still gets a fresh fixture and no test depends on another's leftovers. The slots must be protected rather than private so subclasses can call them. TestWebLinks needs that: its own cleanup checks m_fx->endings before resetting, so it will call FixtureTest::cleanup() after its check.

I'll also declare expectedCaption() and expectedReadingFilter() next to prepareGuiTestEnvironment. They build the strings from the project's name, version and suffix, probably from the product constants, instead of keeping a second copy of the text. I'll widen prepareGuiTestEnvironment's comment, since benchmarks use it and it sets pictures and window style. The subclasses lose their duplicated members. The tests should still assert the window title, the about-box caption and the dialog filters through these helpers.